When a project's folders are changed and saved from the info page, the open project window's pages keep listing the old folders. "Neu erstellen", the history and the CAD side already follow the saved folders. The drawings page and the folder pages should list the new folders at once, and keep doing so when refreshed.

Today WDTAPM::followRename calls m_document->recordSaved() and then only updates the window title and tells the shell when the project name changed. The pages are left alone. Each PM_TAB keeps the path it was given when the window was built, and the TAB_ZEICHN drawings page holds its own record copy. So after a saved change of Z_PFAD or T_PFAD, they still show the files of the old folders. followRename is probably the one place every save passes through, right after the document learns the saved folders, so I hang a followSavedFolders step there. That step calls refresh() on the drawings page. For each entry in folderPages it finds the PM_TAB by nameSym, sets its path from m_document->folder(field), and refreshes it.

For the drawings page, refresh alone is enough only if SETPATHS re-reads the record and moves m_pfad along when it was showing the old drawings folder. That part of TAB_ZEICHN needs checking. It should not move a page the user had pointed at a different folder. A test should set Z_PFAD and T_PFAD to new folders, save through PB_CHANGE, and expect both lists to show the new files. It should also check that a later refresh still lists the new folder.